The document and device property-sheet entry points each carry their own copy of the GET_INFO_HEADER answer and of the teardown that frees the sheet context and clears UserData. Both sheets should share a single definition so they cannot drift apart, and their behaviour must stay exactly as it is.

Right now DrvDocumentPropertySheets and DrvDevicePropertySheets each fill the PROPSHEETUI_INFO_HEADER inline. Both return -1 for a null lParam. Otherwise both set cbSize, set Flags to PSUIHDRF_NOAPPLYNOW | PSUIHDRF_PROPTITLE, null the title and parent, use ModuleHandle() for hInst and zero IconID. Both also repeat FreeSheetContext followed by zeroing pPSUIInfo->UserData, once when init returns a value of zero or less and again on DESTROY. I am moving both of these into the shared sheet code, next to ApplyDocumentPages in the caddow namespace. The header helper returns -1 or 1, so the callers can simply return its result.

The header needs the compstui declarations, so I am adding that include. EndSheet takes the context as an argument rather than reading it from UserData, so the callers keep their existing lookup. On DESTROY, EndPortMonitorBrowser still runs before the teardown and stays where it is. Whether FreeSheetContext accepts a null context still needs a check, because DESTROY does not guard against one. A test should check both entry points: the header fields and the null case, and that UserData is zero after a failed init and after DESTROY.